The scene cache does not compile: the label font helper and the cache of rendered label images are both declared as members named `m_labels`, and the label-drawing code reads a metrics member that probably does not exist. The class needs to build again and keep drawing labels exactly as intended: same size, same baseline, same halo.

The header declares `RasterCache::Font m_labels` and then `std::map<std::tuple<QString, QRgb, QRgb, int>, QImage> m_labels`. That is a redeclaration, so the class cannot compile. The constructor builds the font helper with `labelFont()`, `nullptr` and `kMaxTexts`. In `label()`, the code reads `m_metrics.height()` and `m_metrics.ascent()`. As far as I can tell there is no such member, and the font metrics live only behind the helper's `metrics()`. I will rename the font helper to `m_text` and keep `m_labels` for the image map. The map sits beside `m_dots` and is probably what `label()` looks up, so that name should stay. The forwarders `font()`, `metrics()`, `width()` and `runs()` will point at `m_text`, and the constructor will initialise `m_text`. The two metrics reads in `label()` will go through `metrics()`, the same way `width()` and `runs()` already do.

This is a rename, so behaviour should stay the same. The image height is still `ceil((height + 2*pad) * ratio)`, and the baseline is still `pad + ascent`. A test should check that a label image's size and device pixel ratio follow the font metrics and the padding, and that asking twice for the same text, colours, halo and ratio returns the cached image.